When the failure mode is switched to throwing, a read that runs past the end of a truncated archive can let an exception escape from the mapper's exchange calls and from a shape's archive calls into the caller. Callers expect the library to absorb the failure, record it as an error, and return normally. The behaviour needs to hold and to be covered by a test.

The mapper tests build an archive with a small header of raw 32-bit words followed by mapped gradient records. They then read it back through ExchangeCounts and ExchangeLists, and a shape reads through ArchiveIds and ArchiveValues. In the default mode a short read is probably recorded as an error and reading simply stops. Under Kx2::ScopedThrowMode(1) the failure is raised as an exception instead. Unless each exchange entry point catches it at the library boundary, the exception escapes to whoever called the library. What I want is for the exchange to end inside the library: it catches the exception, leaves an error recorded, and returns without throwing.

The test writes a header in which the first word is 2 and the next twelve are 0, so it claims two records. It writes two gradients and then cuts 40 bytes off the end so the second record is short. With throw mode on, it runs the whole read sequence, including a fresh CPresentShape reading IDs and values after the lists have already failed, inside EXPECT_NO_THROW. The later calls also have to cope with a reader that has already failed, not just the call that hits the cut. Afterwards the test clears the recorded error through Basalt::Error::BaseError::_ClearError so that it does not leak into other tests. That needs the present_shape, kx2_failure and basalt error headers.